The install-pass stop test can fail wrongly. It expects that if a stop arrives before every progress unit is written, some format must have stopped. But units for the install record come after every bundle's last chance to stop, so a late stop need not stop anything. The check should count only the bundles' units.

Right now the test in AStopLeavesEveryFormatWholeAndNoWorkFolder compares unitsAtStop with total, and when fewer than total units were written at the stop it expects stopped to be greater than zero. That total probably includes the share of progress that belongs to the install record, which is written after every bundle has had its last chance to stop. A stop that lands after all the bundles are written but before the record's units are counted leaves unitsAtStop below total while nothing could still stop. That is a false failure, not a real bug.

The fix is to compare against bundlesTotal, the bundle units alone, and use it in the failure message too. The test must expose that count if it does not already, and I should check how it is worked out. Uninstall runs stay excluded as before. I will also note in the comment why the record's share is left out.